The kelmor~ record no longer keeps its long-standing layout. Adding the double-precision cosine and sine caches for loudspeaker angles moved every later field, such as gain_pas, gain_cible and the signal pointers, to a new offset. Earlier fields should keep their order and offsets, while the caches and their savings stay.

Right now hp_cos_double and hp_sin_double sit between hp_dist and gain_pas. Each is KELMOR_MAX_HP doubles, so gain_pas, gain_cible, table_cos, hp_cos and hp_sin all shift by two whole arrays. Anything that depends on where those fields sit, by offset or by their order in t_kelmor_tilde, now sees a different layout. I still need to check which code that is. Removing the caches and going back to trigonometry on every position message would restore the layout, but it gives up the reason the caches exist. So I keep them and move them to the end of the record.

pd_new zero-fills the whole record and runs no constructor, so the arrays start at zero wherever they sit. Whatever fills them alongside hp_teta keeps working unchanged. Doubles placed after the pointer fields should align without trouble. I will also look for anything that copies or clears a range of the record by size or address, because the record grows at its tail now. A test should pin down that gain_pas directly follows hp_dist, that the old fields keep their relative order and offsets, and that the two cache arrays come after hp_sin.